A sync site record can arrive with an empty local root, for example written by another program. Today an empty local root becomes "/", so marking sync files, scanning, checking or syncing would treat the whole file system as the site's folder. Every such operation should refuse with the usual "请输入本地目录名" warning and touch nothing.

In MarkSyncFiles I currently copy site->localRoot and append a slash when it is empty or lacks one. An empty root therefore turns into "/". That string then goes to OpenSyncFolder as if the file system root were the site folder. The same pad-with-slash idiom appears in CRemoteCheck, CSyncListEdit, CLocalScan and the walker, some as a local WithSlash helper and some inline. Only the site sheet's accept path refuses an empty root.

I'll add one shared helper that returns the slash-terminated root, or an empty string when there is no root, plus a shared message constant holding the sheet's existing text. Each entry point checks the helper before opening the database or connecting. In MarkSyncFiles I move the check ahead of OpenSSFile, so nothing is opened for a rootless site. The other places that build root-relative paths switch to the helper, and the duplicate WithSlash copies go away. Tests should cover a scan and a sync run, with and without refresh-on-sync. Both must refuse and show exactly that message, and the scan must create no database file and count no files.